The system clock only reports local calendar fields, so a reading can't be placed on an absolute timeline or related to UTC. Each reading should also give the exact instant, in milliseconds, and the local UTC offset in effect. Both must describe the same moment as the local fields.

Right now SystemClock::Now calls std::time, converts that with localtime_r, and copies the year through second fields into LocalTime. It has only whole seconds and drops the offset that localtime_r computed. LocalTime is gaining unixMs and utcOffsetSeconds. If I fill them from a second, separate clock call, the two reads could straddle a second boundary and disagree with the local fields. So I switch to one clock_gettime(CLOCK_REALTIME) reading. I feed its tv_sec to localtime_r and build unixMs from the same timespec: seconds times 1000 plus tv_nsec divided by a million, which truncates. I take utcOffsetSeconds from tm_gmtoff, which holds the offset for that instant, so DST is handled.

Other clocks that only know local time leave both at 0, so callers probably need a look before trusting them. A test should check that unixMs divided by 1000 equals the seconds localtime_r converted. It should also check that the local fields minus the offset match that UTC second.